At start-up the program shows nothing until the directory window has read the whole file, so with a large file (the benchmark uses 100,000 rows) the screen stays empty for a long time. The frame should appear at once. The directory window should follow as soon as the frame is on screen. That keeps the program responsive however large the file. The start-up benchmark should time both moments.

Right now main builds MDIForm1, calls showMaximized, and then calls WindowSwitch::show("frmMain") before entering the event loop. The frame's first paint can only happen once the event loop runs, so the directory window reads the file before anything is painted. I want a hook on the frame that runs the work once the first paint is done. The MDI area's viewport already paints the background in BackgroundArea::paintEvent, so that is where I detect the first paint. I don't use a fixed delay or a zero timer posted right after show: neither guarantees a paint has happened. Inside paintEvent I swap the stored callback out with std::exchange, so it runs once, and queue it with a zero-ms QTimer::singleShot. The window then reaches the screen before the work runs. In main the error path can no longer return 1, so it calls QCoreApplication::exit(1). The startup watcher then has to report a second screen change, and the benchmark parser has to expect three fields.

The test should pin down several things. The work must not run when the frame is not yet shown, even after processing events. After show, it must run exactly once, and only after at least one counted viewport paint. A later resize and repaint must not run it again.